Today, if another program saves a station after I open it, saving from here silently overwrites that program's edits. Two writers can also save the same station at the same moment, which can leave it mixed or half done. A save over the station's own file should only happen when nothing else is writing to it. If the station changed on disk since it was read, the save should stop and say so, so nobody's work is lost without warning. The person should then be able to save elsewhere, reload, or deliberately overwrite. It should also be possible to open a station read-only so that it is never saved back over its file.

At present `OnSaveDocument(path)` refuses only a station that was opened without its tables. Otherwise it asks the version reminder and writes. It never checks whether the files on disk are still the ones it read, and it takes no lock. The document remembers nothing about the disk state at open or save time, so after the fact it cannot tell that another program saved in between.

I will record a stamp in a `diskStamp_` optional. It is built from the file store's `Stamp` of both the station file and its companion, so a change to either one counts. I set it after a successful open, including the station-file-only open, and also after a save. I clear it in `OnNewDocument` and in `AdoptPath`, because adopting a path means overwriting whatever is there. `UnchangedOnDisk` treats a missing stamp or an empty path as unchanged. The save first takes the station folder lock and only then compares stamps. That way, from the comparison to the last rename no other writer gets in. Comparing before locking would leave a window between the two. The open also takes the lock when it is not a document that only reads, so it never reads a save that is half written.

Callers want different behaviour when the file has changed. A batch or CLI caller should refuse and warn. The child frame wants the status without a warning so it can offer "save as", "reload" or "overwrite" itself, and then save with the overwrite choice. So I add an `IfChanged` parameter that defaults to `Refuse`, which keeps existing callers as strict as possible. The check applies only when saving to the same file the document came from. A save elsewhere is a different file. The read-only flag blocks only a same-file save, and the frame sends Save to SaveAs when the document is read-only. The title should show "（只读）".

Tests should cover these cases. Another writer saves and then a default save refuses with `kChanged` and leaves the bytes unchanged. `Overwrite` goes ahead. A change to only the companion file is still detected. A read-only document refuses the same-file save but can save to another path. The existing writer tests probably need a holder that runs in a separate process, so the lock really belongs to another program and its pid is named.